The request record's tests are only a placeholder that checks the suite compiles. Nothing pins down how the library actually answers lookups, lists names, releases a request or reads one from the environment. I want a real test suite for the request record that records today's behaviour: which match a value lookup returns, what happens with empty values, missing records and absent lists, what debug tracing prints, that releasing a request deletes its spool files and resets the response state, and when reading a request yields nothing. Without this, a change to any of it would go unnoticed.

Right now the request test file holds a single empty test that only proves it links. The handler and form readers are getting real suites, and they all stand on the request record: cgi_get_value, cgi_get_upload, cgi_variable_names, cgi_upload_names, cgi_free_list, cgi_free_request and cgi_read_request. If those shift, every other test would fail in confusing ways. I want them tested directly first.

I build requests by hand rather than through the readers. A C caller can fill in a cgi_request itself, and building them directly keeps lookup and release tests apart from parsing. Since the library frees the record, I allocate everything with malloc and calloc and copy strings with a small helper, so cgi_free_request can release them the way it releases the readers' output. The variables and uploads arrays are null-terminated. I leave the uploads array null when there are none, because that absent case behaves differently from an empty list. The tests use the shared spool-watching fixture, so a leaked spool file shows up as a failure.

For lookups I want to fix the exact semantics. The first match wins when a name repeats. Names compare case-sensitively. A variable whose value is empty reads as null, the same as a missing one, and a null request gives null. cgi_get_upload also returns the first match. With debug level 1, lookups trace to stderr: "empty found as " followed by the value, "x not found", and for uploads the file name. A null request traces nothing. I capture stderr around these calls and compare the whole text, then switch debugging back off inside the capture.

The name lists have an asymmetry I want written down. cgi_upload_names gives null when the uploads list is absent. cgi_variable_names on an empty but present variables list gives a non-null list whose first entry is null. Both give null for a null request. cgi_free_list must accept null, and so must cgi_free_request.

Releasing a request deletes each upload's spool file. An upload whose file is already gone must not make that fail. I write two real files under /tmp with distinctive names, add a third path that never existed, release the request, and check that both files are gone. Releasing also resets the response content type: after cgi_set_type("text/plain"), cgi_free_request(nullptr) leaves it alone, while releasing a real request makes cgi_emit_header print text/html again. I compare the emitted header byte for byte, CRLFs included.

For cgi_read_request I run three environments. A GET whose query string is just a bare name yields a request whose variables list is empty but present, and that counts as a result. A GET with no query string and only HTTP_COOKIE set yields null, because cookies are never read there. I record that as the current behaviour so any change to it is deliberate. A multipart POST with empty standard input yields null. Each environment is scoped so its variables are restored afterwards, and I clear CONTENT_TYPE and HTTP_COOKIE explicitly so values left over from other tests don't leak in.